The main window publishes every header-panel widget (labels such as ListBox, QuadripolesL and ElectrodesL, the Delete spin boxes, the Img pictures, the section-mode radios) as public pointers. Tests and other code reach straight into them, so the header's layout is tied to its callers and cannot be reorganised safely. I want those widgets private to the window, while tests such as the new-sequence designer tests still check the same visible state: spin-box value and limits, list contents, and the quadripole and electrode counts after a sequence is shown. The assertions should stay as strict as they are now.

Today the new-sequence designer tests read the designer's `UpDown` spin box through `w->UpDown`. They read the main window's header through `main_->ListBox`, `main_->QuadripolesL` and `main_->ElectrodesL`. That only compiles because the main window declares the whole header panel as public members: `HeaderPanel`, `ProfP`, `ModifiedP`, `AuthorT`, `ShiftE`, `UpDown`, `UpDown2`, `Img`, `smItems`, `ListBox` and others. I am moving those members out of the public interface. Other files only need a few operations from the header, so the public part becomes `CommentText`, `SetCommentText` and `ResetShiftText`, and everything else becomes private. Once that happens, these test lines stop compiling.

I could add a public getter for every widget a test touches, but that re-exports the same surface under new names. I could declare each test fixture a friend, but that couples the window's header to test classes. Qt already gives every widget an object name. If the window sets each object name to the member name, then `findChild` can locate a widget without the class exposing it. A shared test helper, a templated lookup by type and name, keeps the call sites short. The tests in this file, the main-window tests and the sequence-command tests can all include it, so I put it in a support header rather than repeating `findChild` calls in each test.

The designer's `UpDown` is a different widget from the main window's "last lines" spin box, yet the tests need the same change for it. That probably means the designer's spin box is leaving the public interface too, or at least gets the object name "UpDown". I still need to check the designer's declaration to confirm which. Its other members, such as `ComboBox`, `CountLabel`, `ShowBtn`, `CancelBtn`, `CheckListMN` and `ArrayItems`, stay accessed directly here, so I leave them alone.

The lookup must fail loudly. A null pointer from `findChild` would crash the test run instead of reporting which name was missing, so the helper should assert that the widget exists and name it in the failure. Array members need a naming rule: the picture labels become "Img1" to "Img11" and the section radios "smItems0" to "smItems8". The helper should accept an index and append it. Because the names are plain strings, a typo or a later rename in the window silently breaks only at run time. That is one more reason the helper's failure message matters. Where the show test dereferences `item(0)` of the list, the count check in front of it stays an ASSERT so a missing item stops the test cleanly.

Beyond this file, several things change alongside it. The main window's constructor must set object names on every former public header widget. The main-window and sequence-command tests switch to the same lookups. Any non-test code that reached into the header, for example to read the comment memo or reset "Shift (m)" to "0", moves to the new accessors. That code needs a search through the project.

The tests should pin down exactly what they did before, only through the name lookup. At start the spin box has value 72, minimum 13, maximum `nElMax`, step 8 and the tooltip "Number of electrodes". The maximum drops to `nElMax / 3` for the short switcher and returns to `nElMax` when index 0 is chosen. After showing a 13-electrode sequence, the list holds one item "new_amn", the quadripole label reads "11" and the electrode label "13". Reopening the designer keeps the value 13, and the fast-gradient case names its subset "Grad13". If all of these still pass with the widgets private, the refactor has not changed behaviour.